The editor can only report how much flash the BASCOM program's data tables take, and that figure is just a lower bound. Users who want to build firmware straight from the list, save it as Intel HEX, or flash it to the board cannot tell beforehand whether that firmware fits the chip. The flash report should also give the firmware's exact size against the chip's flash. Building, saving and flashing should use the list exactly as it is shown on screen, including edits not yet committed, and must not change the list.

Today FlashUse holds only tableBytes and flashBytes; tableBytes is the DataTablesSize of the entries for a latch count. FlashUseOf(editor) copies the entries, puts in the entry being edited, and picks the selected board's latch count, falling back to editor.LatchCount(). The new firmware actions also need "the list as Save would write it". That means the whole Board, not just its latch count, because the firmware size depends on the board. I would rather not repeat that assembly logic in each action. So I'm splitting it out into DocumentOf(editor), which returns a ProgramDocument and changes nothing in the editor. FlashUseOf(editor) then becomes a thin call on top of it. The fallback board gets the editor's latch count and Board::kRowCount. A selected board, when there is one, replaces it.

FlashUse gains firmwareBytes, computed by FirmwareSize(entries, board). It also gains firmwareExceedsFlash() and firmwareSummary(), worded like summary(). The span overload now takes a const Board& instead of a latch count, so its callers need to be checked and updated. GroupThousands moves into its own generator header, which FlashUse.h includes, so firmware code can use it without pulling in the editor model.

Tests should pin down a few things. Building uses the uncommitted "TYPED" Down entry. The editor's entries stay the same before and after. The save dialog asks with the expected title, filters and suffix. An oversized list, such as 30 sixty-character messages on width 40, is refused with the FirmwareTooLarge reason rather than being written.